Reading a whole setup from the instrument takes a noticeable time, and nothing says which part of the read is slow. The full read should print how long each major group took: processes with their layers, films, materials, sensors and I/O, and logic. Then anyone chasing a slow read can see where the time goes without attaching a profiler.

ReadWholeSetup runs one long sequence. It begins a transfer, reads the system block, then processes with their layers, then films, then materials. Next it reads sensors and their I/O for each channel (clamped to between 1 and setup::kMaxChannels), then inputs and relays, then logic, and closes with EndTransfer. It only tallies failures through the count lambda. When the whole read is slow, nothing shows which loop is responsible. I could time the full call from the outside, but that yields one number, so I'll split the timing at the natural group boundaries inside the function.

I keep a running mark taken from Clock::now() at the start. A small section lambda, given a name, prints the milliseconds since the mark with std::printf and then moves the mark forward. Because the mark is reset each time, every figure covers only its own group. I call it after processes, films, materials, sensors/io and logic. BeginTransfer and the system read fall into the "processes" figure, and EndTransfer is not timed at all. That is acceptable for spotting the heavy loops. Failures are still counted the same way, and the return value is unchanged. I still need to check that Clock is defined where this file can see it and that <chrono> and <cstdio> are included. Since this writes to stdout, I should also check whether any caller or CLI test compares stdout exactly after a full read.